Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing a file, and listing everything under a folder. The copies have drifted apart. Some write helpers create the parent folder and some don't. Some check how many bytes were written and some don't. In some, a failed write only ends the helper, and the test then carries on against a missing or partial file. I want one shared set of these helpers that all the tests use. A setup write that fails should stop the test at that point, with the failure clearly reported.

In this dialog test file, the anonymous namespace defines `contenuto`, which returns a file's bytes or an empty array, and `scrivi`, which creates the parent folder, opens the file and puts an `ASSERT_TRUE` on the open. It also defines `tutto_sotto`, which lists every file and folder under a path, hidden ones included, as relative paths in sorted order. The tests call `scrivi` to seed `ini/hopa.ini` and athlete `.cfg` files before opening the dialog.

The weak point is that `ASSERT_TRUE` sits inside a `void` helper. A fatal gtest assertion only returns from the function it is in. When the open fails, `scrivi` returns, and the test goes on to `apri()` with no seeded file. The result is a confusing mismatch further down instead of a stop at the real cause. `scrivi` also ignores the return value of `f.write`, so a short write goes unnoticed. The other test files have the same problem in other shapes. The config-file test and the folder-fault test carry identical copies of `scrivi`, plus a `file_sotto` that lists files only. One spreadsheet test has a `scrivi_file` that returns a bool and checks the written size but does not create folders. Three other files have their own `contenuto`.

I will move these helpers into one shared support header next to `support/finti.h`, and every test will include it. The write helper returns a bool, and each caller wraps it in `ASSERT_TRUE`, so a failure ends the test body itself. I considered keeping the assertion inside the helper and checking `HasFatalFailure()` after each call. That spreads boilerplate everywhere and is easy to forget. A returning helper also fits the existing `scrivi_file` in the spreadsheet test, so that file can drop its copy without changing a single call. The name `scrivi_file` also keeps it apart from `file_atleta::scrivi`, which this file calls in the same expressions.

There are edge cases in merging behaviours that differed. Many callers here write into folders that do not exist yet, such as `ini/` under the program folder and `fuori/x/` under the temporary folder. The shared write therefore has to create parent folders. That is a change for the spreadsheet callers, and I should confirm none of them relies on a write failing because a folder is missing. It also has to keep the written-size check. The fault tests still need to work. They write a file named `ini` where a folder is expected, and a file in place of a removed athlete folder. Creating the parent of those paths must succeed, because each parent is an existing folder: the temporary folder for `ini`, and the folder that held the removed athlete folder. If this file or the config and fault tests still call `contenuto`, `tutto_sotto` or `file_sotto`, the shared header has to provide them with the same semantics. One lists files and folders, the other lists files only, and both must keep hidden entries and sorted relative paths, or assertions will change meaning. I will check each remaining use.

Besides the header, the test build target has to compile or reach it, and each affected test file drops its local copies and includes it. The several-line call in the athlete-ordering test needs care so the wrapped argument keeps its CRLF content exactly.

The helpers are small enough that the existing suites cover them. All the dialog, config and fault tests should pass unchanged. Good checks for the merge are the dangerous-names test, which seeds files outside the program folder, and the one that puts a file in place of a folder. I would also like a short test of the shared write helper itself. It should create nested folders, report false when a path component is a regular file, and write back exactly the bytes given, including embedded NULs.